The benchmark and end-to-end fixtures still set TEST_INTERFACE SOCKET_PORT to "0" while every other port in the generated config gets a real free port. The test interface should be configured the way a deployment configures it: with a concrete, unused port.

This fixture builds its config from a list of e2e::Setting values. It fills POS_PORT from m_posPort and DATABASE_PORT with bench::freePort() but writes SOCKET_PORT as a literal "0". That config probably depends on 0 meaning "let the OS pick." If the test interface treats port 0 differently, for example as invalid or disabled, this fixture no longer exercises a realistic setup. The simplest consistent fix is to give SOCKET_PORT its own bench::freePort() value, the same way DATABASE_PORT gets its. I'll leave the setIniValue loop as it is.

The same literal "0" appears in other places: the helper that uses nettest::freePort(), the TestInterfaceShellTest and TestLinkTest configurations, the layOut settings, and the hand-written end-to-end config.ini. All of them should change together. freePort() has a small race between probing a port and binding it. The POS tests now retry on a new port when that happens. Whether the test interface needs the same retry still needs a look. A test should confirm that the module starts and listens on exactly the port it was given.